Marking file types for Zentavista throws away the other applications in the user's default list for each type, and unmarking cannot bring that list back. Apply also always writes our own desktop entry into the user's folder. That file hides the installed one, outlives the package and overwrites any entry the user made by hand. When the package installs the program under another desktop id, our marks are not recognised. Wanted: defaults registered under the id the program is really installed as, ours put first with other applications kept behind it, a clean give-back on unmark, user-made entries left alone, and no file written when nothing changes.

Today `applyAssociations` makes us the default by setting each wanted MIME type to "zentavista.desktop;" alone, after copying the old value into the previous-defaults group. Unmarking puts that saved value back, or removes the line. `isOurs` only checks whether the first id is `kDesktopFileName`. `registerFileTypes` then writes a desktop entry with that fixed name into the user's applications folder every time, whatever is there. So the user's fallback players disappear from the value. An installed entry gets shadowed by a private copy. A hand-written entry with our name gets replaced. A package that ships the program under another id is never recognised as us.

The first step is to work out the real identity. I plan to scan the applications/ folders of the system data dirs (`XDG_DATA_DIRS`, defaulting to /usr/local/share and /usr/share). The first folder holding an id hides the same id further on, and ids of entries in subfolders join the folder names with "-". An entry matches when its Exec starts the same file as `program`: compare canonical paths, and look up a bare name through PATH. Hidden entries and entries without Exec never match. I try "zentavista.desktop" first, which a stable partition does, and keep the rest in sorted order so the result is deterministic. I read only the [Desktop Entry] group and cap each read at 256 KiB, so a stray huge file in those folders costs little. If nothing matches, the program is not installed (a build folder or a copied binary), and the identity falls back to our own id with the user entry. Unescaping Exec and pulling the program out of a quoted or unquoted first word needs its own helper.

For the list value I treat it as a list of ids rather than one string. On mark, our id goes first and the other ids follow in their old order, with both our current id and the old fixed one taken out. If that already equals the current list, I touch nothing, so a second Apply writes nothing. The previous value is saved only when we were not already first; otherwise the original would be lost. On unmark, I act only when we are first, and I remove our ids. If what is left matches the saved value without our ids, I restore the saved string byte for byte. If something else is left, I write that. If nothing else is left but the saved value had other ids, I use those, because someone cut the others off. Otherwise I remove the line. A type that is neither wanted nor ours stays exactly as it is.

For the user entry, I treat it as ours only when it is byte-for-byte what `desktopEntry` would produce from its own Exec and MimeType lines. Anything else belongs to the user and is never rewritten. When not installed, I write the entry only if it is missing or generated, only if there is something to say (types held, or an existing entry to update), and only if the bytes differ. When installed, I remove a generated user entry after mimeapps.list is written, but only if it carries the installed id or starts the same program.

The header needs `desktopIds`, `systemDataDirs`, the identity struct and an id parameter with a default value. `registerFileTypes` gains a data-dir argument, and `readAssociationMarks` gains program and data-dir arguments. Their callers probably pass `systemDataDirs()`, and that still needs a look.

Tests should use a private system folder in front of `XDG_DATA_DIRS`, keeping the real dirs behind it for the MIME database. They should table the mark/unmark cases: other players after ours, ours second, ours already first, no previous default, an older save, and another program that put itself first since. Each case should check that a second Apply is idempotent and that the file comes back unchanged where expected. An inode check should show that an Apply with nothing to change replaces no file.